When pithyday dies with a fatal error and its output goes to a log instead of a terminal, the report is a full screen of internal figures that a sysop cannot act on. It also ends with "PRESS Y for a description…" and waits for a key, even when no key can ever arrive. What is wanted is a log that opens with one plain line saying what failed, which file was involved, and the system's error text. The key prompt should appear only when a key can actually be read, and nothing should wait otherwise.

Today ReportFatalError builds the lines with ReportLines, clears the screen, and writes every line. The last line is the "PRESS Y for a description of the error, any other key to exit..." prompt, unless the console was never ready. Unless consoleReady is zero, it then calls WaitKey, and a "Y" raises the fault again. The ReportScreen interface has no way to say whether it draws on a terminal or writes to a log, or whether a key can come. Run unattended under a BBS with output redirected, the report is a block of location codes and memory figures. The only human-readable part comes after a keypress that never happens.

I'll add two queries to ReportScreen, IsTerminal and KeyCanCome. They answer different questions. A log can still have a keyboard, and a terminal can lack one, so I keep them separate instead of folding them into one flag. ReportLines gains a keyCanCome parameter and leaves off the prompt without it. ReportFatalError returns kExitFault before WaitKey when no key can come, just as it already does when the console was never ready. When the screen is not a terminal, it writes a diagnostic line before everything else.

The diagnostic line needs to say what was happening, and the only real clue is state.location, the step number already recorded for the report. I'll map those numbers to a short phrase and a subject: configuration file, quote file, target list, source, destination, or none. The subject name comes from what the state already holds: kConfigFileName, the trimmed quote path, kTargetListName, fields[1] or the trimmed fields[2]. Explicit cases come first. Any other location in 62 to 79 falls back to a quote-file read, and 80 to 105 to composing the quote block. Location 122 needs care: the close there completes the previous target, so it counts as a destination write. Location 77 names the quote number sought. An unknown location still yields something usable: the error text plus "at location N".

The error text comes from the fault in a fixed order. If there is a systemError, use strerror. Otherwise use the fault's own description, or FaultDescription of the code. A fault that carries its own description already states what failed and names its file, so that text is printed alone. The file name prefers fault.detail() over the table's guess, because the failing file knows itself. The table can be wrong when a destination is completed after the next target line has been read. Location 1, or a detail of "CON", means the console, shown as "standard output". If a subject exists but its name is empty, I print "(no name)" rather than a dangling colon. Names go through ShownName so odd names read clearly.

Other files have to follow. The header gets the new declaration, the updated comments and the ReportLines signature. Every existing test call passes true for the new argument. The fake screen in the tests takes terminal and keyboard flags and counts how many times WaitKey is called.

The tests should cover all four terminal and keyboard combinations. They check that the log line appears only off a terminal and comes first, and that the prompt appears only when a key can come. They also check that WaitKey is never called without a keyboard, and that the exit status stays kExitFault. Separate cases should cover DiagnosticLine: one with a system error and a named subject, one with a fault carrying its own description, the console cases, an empty name, and an unknown location.